A file saved after loading no longer matches the original for tracks with name events. The reader turns a track's name event into the track's name and drops the event, and the writer always puts the name first. A track with text before its name, or with several name events, comes back rearranged and loses the earlier names. A tempo kept later in the song also gets a made-up tempo added at tick 0. Name events should stay where they were, and the last one should name the track. The current name should go where that last event was, and kept tempos should not get an extra one at the start.

Right now BuildTrack writes a name event at delta 0 whenever the track's name is not the " " placeholder, and then writes the kept events. On the reading side, name events in chunks other than the first are read straight into the track's name, with a bounded prefix and the rest skipped, and are never kept. A conductor chunk's name events are kept, and then removed again unless the chunk really turns out to be the conductor. So any layout other than "name first, once" cannot survive a save. BuildConductor has a related problem. HasMetaAtStart only looks at tick 0, so a file whose only tempo sits at tick 10 gets the song's tempo written at 0 as well. That adds an event the file never had.

The reader will keep every name event in its place, and each one will replace the track's name, so the last one wins. That also makes the reader's two name paths into one. The writer then has to decide where the name goes. I'll find the last kept META_TRACK_NAME event in the track's list. If there is none, the name goes first as before. If there is one, I write the track's current name in that event's place, with the event's own delta, and every earlier name event goes back unchanged. That way an unrenamed track writes back its original bytes. A renamed track changes only the event that named it, and the file reads back with the same name. Writing the name at the start and also keeping the old events would not work, because the last kept event would then override a rename on reload. A small PutName helper, with an option to leave out the delta, serves both positions. After writing in place, writeStatus is still reset as it is for any meta event.

There are edge cases. If the name is the " " placeholder and a kept name event exists, nothing is written for it, which matches "no name". The name the reader stores is bounded to MAX_TRACK_NAME_BYTES and stops at a zero byte. So for an overlong or zero-containing name event, the writer probably emits the shortened name in that spot rather than the original bytes, and that deserves a look. For the conductor, I'll replace HasMetaAtStart with HasKeptMeta. It checks for a kept event of the type anywhere in any list, and tempo events count only when TempoEventMicroseconds gives a value. The loop stops as soon as one is found. A broken tempo still lets the song's tempo be written.

Other code will see the name events now. Event counts grow by one for named tracks, and GetHead may now be the name event. The dump output and the interop expectations will show a leading FF 03 event. The round-trip writer test must ignore the name event at the head when it compares lists. The long-name reader test should count messages instead of events.

The tests should pin down several things. A track with text, name A, name B and a note loads as "B" with four events, and saves back byte for byte. After a rename, the new name replaces B and leaves A. On reload, both names are right. The Drums track keeps its name event at index 1. For the conductor, a tempo at tick 10 suppresses the song's tempo, and a meter at tick 10 suppresses the song's meter.